The editor has no way to take back a mistake. Creating, removing or importing a sequence, compressing all images, or nudging a frame's X, Y or FPS changes the open file for good. The only way back is to reload and lose other work. The window also gives no sign that the document differs from what was last opened or saved. I want Edit-menu undo and redo for these edits, with the view returning to where each edit happened. I also want a status indicator that shows "Modified" until the file is saved. Delete, undo and redo typed inside text boxes must still edit the text.

Right now the main window builds a File menu, an Images menu and a toolbar. The status bar holds two labels: StatusPanel1, and StatusPanel2 with the animation name. Every operation writes straight into Editor().CurrentGAF. NewDocument, InitializeCommands and the open path swap in a fresh classGAF and call ResetView. Nothing keeps a record of prior states, so no undo exists and there is no notion of a clean or dirty document.

I'll use Qt's QUndoStack as the History, owned by the window and created in the constructor before BuildMenus. The Edit menu, built by a new BuildEditMenu right after the File menu, needs the stack to exist when its undo and redo actions are wired. A third status label goes next to the other two. ShowModified runs after BuildToolbar, because it has to tie that label to the stack's clean state and the label is created there. I chose QUndoStack over hand-rolled snapshots because it already gives clean tracking, undo and redo text, and action enabling. Each edit pushes a command after it has already happened. The command then records before and after state rather than performing the work itself.

The edge cases are document switches and keyboard conflicts. A step recorded against one classGAF must never replay into another. So History->clear() goes in NewDocument, after loading in InitializeCommands, and in the open handler. A successful GAF save calls setClean, so the label stops saying Modified. Window-level shortcuts for Del, Ctrl+Z and Ctrl+Y would take those keys away from line edits. KeepEditingKeysInTextBoxes is installed in the constructor to let text boxes keep them. StatusText has to learn about panel 3, since tests read panels by number.

Tests should check these things:
- A fresh or newly opened document has an empty, clean history with an empty third panel.
- A recorded edit makes the panel show "Modified", and undoing it back to the clean point clears the label.
- Saving marks the document clean.
- Opening another file drops all steps.
- StatusText(3) returns the new label's text.